When a JPEG, WebP or TIFF carries metadata that FreeImage's readers must not see, the viewer reads the whole file into memory (up to 1 GiB), patches a few bytes in that copy, and decodes the copy. Memory-backed pictures are duplicated the same way. This costs as much memory as the file's size for a change of a few bytes, and a file that cannot be read whole is reported as damaged. Such pictures should decode straight from their file or buffer, with the offending bytes hidden as FreeImage reads them. The JPEG orientation they carry must still be honoured.

Today `GuardedCopy` asks `MetadataToHide` for the byte patches. If there are any, it copies the source into a vector: it duplicates the buffer of a memory source, or reads a file whole with `ReadAll` under `kMaxGuardedFileBytes`. It then reads the JPEG orientation from that copy, applies the patches, and hands `LoadSource` a memory source over the copy. A file that fails `ReadAll`, or has no handle, becomes `kDamaged`. For a patch of a few bytes, a large picture costs its whole size in memory before FreeImage starts. That is the waste I want gone.

The decode helper already solves this. Its `BoundedFile` and the `BoundedRead`/`BoundedSeek`/`BoundedTell` callbacks read where the decoder asks and overwrite the hidden offsets in each chunk as it arrives. I am moving that into a shared `GuardedReads` in `platform/picture_file/guarded_reads.h` so that the viewer and the helper use one implementation. I could instead tune the whole-file read, for example by capping it lower or memory-mapping the file. That still materialises the bytes, and the helper's approach shows that patching per read is enough. The same reader needs a memory form, so that `LoadFromMemory` stops copying the caller's buffer. Patches must land in FreeImage's output buffer and never in the source memory.

So `GuardedCopy` becomes `MetadataHiddenFromReader`, which only returns the patch list, empty when nothing is hidden. `LoadSource` gains an optional `const std::vector<BytePatch>* hidden`, defaulting to null in the header, and the header includes `metadata_guard.h` for `BytePatch`. When patches exist and the source is memory or has a file, it builds a `GuardedReads`, calls `Hide` and then `Load`. The file form takes the descriptor and the file's size as the read limit. The new branch sits after the earlier ones in `LoadSource`, such as the isolated decode. I need to confirm that none of those earlier paths would now see unpatched bytes where they used to get the patched copy. I also need to look at what a file source with no handle falls through to now, since it used to stop at `kDamaged`.

Orientation can no longer come from a whole-file string. `ReadJpegOrientation` should take the bounded `HeaderBytes` reader directly, so I pass it the `SourceBytes` already opened in `MetadataHiddenFromReader`. `StoredPictureTurn` in the helper side should use the same overload. That lets me drop its `kJpegOrientationHeadBytes` window and the string_view plumbing. The rotation afterwards in `LoadFile` (`TurnedCopy` on `single_`) stays as it is. It is gated now on a non-empty patch list rather than on a copy having been made.

The only whole-file read left in `LoadFile` is the 16-bit BMP with a long header, which really is rewritten. I am renaming its cap to `kMaxRewrittenFileBytes` so the name says what it guards. The cap stays 1 GiB. In the helper, `Decode` keeps only a `size` for the budget checks and uses the shared reader. While touching byte helpers, the WebP chunk and ICO code can use the shared `byte_order.h` instead of their private little-endian readers.

Tests should check several things. A JPEG, WebP and TIFF with metadata to hide should decode identically from a file and from memory, and the caller's buffer should be byte-for-byte unchanged afterwards. A patched offset should be applied when it falls at the start, middle or end of a read, and after a seek backwards. A JPEG with an orientation tag among the hidden metadata should still come out turned. A file whose metadata needs no hiding should take the unchanged path.